The watchdog that cuts off overdue socket reads reads the current time through its own private call into Python's time module. Other client code probably needs the same monotonic reading, and each copy repeats the fetch, float conversion and error check. The watchdog should take its clock reading from one shared client-wide source, so every part of the client measures deadlines the same way and the error handling lives in one place.

Today cut_off_overdue calls a file-local monotonic() helper. That helper fetches time.monotonic via call_global_attr(names::time, kMonotonic) and returns a Ref. The function then converts it with PyFloat_AsDouble, treats -1.0 together with a pending error as failure, and returns false on a null Ref or a failed conversion. That is a lot of boilerplate to keep in the watchdog. Since other client code probably compares against the same deadlines, I want one shared clock routine. I'm putting it in a client clock header as monotonic_now(double&), which returns a bool, and dropping the local helper and the now-unused kMonotonic text constant.

The behaviour must not change. A failure in the clock still makes cut_off_overdue return false before it takes state_lock or touches the map, and on success now holds the same monotonic seconds value. I still need to check that the shared routine keeps the -1.0-with-error rule and leaves the Python error set just as the old code did. Deadlines stored elsewhere should probably also come from monotonic_now, so both sides share one time base. A test should confirm that an overdue read still gets cut off and that a failing clock makes the sweep return false without changing any state.